While a long render pumps events so the view can repaint, the view can emit its Refresh signal, and listeners then act on a document that is only half-changed. Refresh should wait until the long operation finishes, and it should still arrive afterwards.

Today EmitRefresh runs as a queued call. It clears FRefreshQueued, takes FRefreshKeys and emits Refresh. ProcessEvents calls QCoreApplication::processEvents, which excludes user input but still delivers queued calls. So a refresh that was queued before a long render can fire from inside the render's progress hook. By then the project is mid-render, and whoever handles Refresh reads or acts on inconsistent state.

I want EmitRefresh to check FInProcessEvents and return without emitting. In that case it records a new member, FRefreshAfterPumping, and leaves FRefreshQueued and the keys alone. After processEvents returns, ProcessEvents clears the flag and queues EmitRefresh again, so the keys are emitted once the outer event loop runs. I do not simply drop the call, because the keys would then be lost.

The signal's doc comment should state this guarantee. A test should connect to Refresh during a render whose progress hook pumps events. It should verify that no Refresh arrives while UpdateCount equals RenderingCount, and that one does arrive afterwards.